A calibration save that is interrupted partway through writing its points leaves the user guessing. This happens when the serial line is pulled or the program is stopped. The gauge may now hold the new block but only some of the new points, yet the log gives no sign of how far the save got. A cut-short save should end as not confirmed and leave nothing pending. It should also write one log line saying how many points were written out of how many were sent, so the user knows the gauge's state is mixed.

Today, when the port is lost or the link is shut down, `EndJobs` finishes every open job as `NotConfirmed` with the given reason and takes all queued entries. For a save that has already queued its point writes, nothing records how many writes were queued in this round. Because of that, there is no way to say how many got through. I'll add a per-job count, `pointWrites`, set where the writes are queued. `QueueWrites` handles a rewrite round that writes only the differing points, so the count starts at zero there and is bumped per point. `AdvanceJobs` handles the first round that writes every point, so the count is set to `pointCount` there.

In `EndJobs`, before the jobs are finished, I check the front job. If it is a save with `pointsQueued`, I count the `WriteCalibrationPoint` entries still queued for its id. I log "записано N точек из M" only when the job is still in the Write phase or some point writes are left. That keeps a save that had already moved on to its read-back from logging a misleading partial count. Counting what is left in the queue rather than tracking acknowledgements is simpler, and it matches what `EndJobs` is about to discard anyway.

The test runs both ways of cutting a save short, a stopped gauge and `Shutdown`. In each case it waits until at least three point writes have reached the gauge with pacing on. It then expects `NotConfirmed` for both the job and `LastCalibrationSave`, no `WritesPending`, and exactly one cut-short log line. Between iterations it restarts the gauge if needed and clears the captured lines.